When a run is interrupted (Ctrl-C or SIGTERM) while a secret command is executing, the Windows version of FirstLineOfCommand keeps waiting until the command finishes or hits its time limit. Only then does the interruption take effect. That leaves the user waiting on a possibly long-running command after asking the run to stop. The interruption should end the command and everything it started promptly. Whatever line it produced should be wiped and not used. The run should then stop as interrupted, not report a timeout or a command failure.

Today the Windows path makes one call to WaitForMultipleObjects on the process handle and the overLimit event, using the whole timeoutMs. Nothing in that wait can see an interruption request. A Ctrl-C during a slow command therefore only acts after the command exits, its output goes over the limit, or the timeout expires. The POSIX side is handling this by polling the interruption wake descriptor. Windows has no such descriptor to add to the handle array here, so I plan to wait in slices instead.

I will compute a deadline from GetTickCount64 and loop. Each pass waits at most the smaller of 100 ms and the time left, then checks interruption::Requested() after every empty slice. If the process or overLimit fires, the loop stops as before, and woke keeps that result. If the deadline passes, woke stays WAIT_TIMEOUT. An interruption sets a separate flag, and timedOut must exclude it so an interrupted run is never reported as a timeout. The existing cleanup that ends the leftover processes after the wait still runs in every case, so the readers are not left blocked on the pipes.

Once the exit code is read, I check interrupted or Requested() again, which also catches a request that lands just as the process ends. In that case I wipe out.line and call interruption::ThrowIfRequested() before any failure message is built. A test should start a command that launches a long background child and then simulate an interruption. It should confirm that EInterrupted is thrown well before the limit and that the child is gone.